The notify view finds pending upload notifications by checking the stored record every 250 ms. It keeps waking while idle, and a new card can show up to a quarter second late. The notify view should react when the pending record is actually written, and should stay asleep the rest of the time. Each distinct record should still be shown once. Rewriting the same record, writing some other key, or storing an invalid value must not show anything new. A notify view that has already been destroyed must never be called by a later write.

At present, `NotificationCenter::start()` in the notify view runs a `pollTimer_` at `kPollInterval` (250 ms). Each tick calls `checkPending()`, which shows a valid pending record whose key differs from `shownKey_`. That view may not listen for the shell's events, so polling was the only trigger. The cost is a steady wakeup and a delay of up to one interval before a card appears. The store now offers `LocalStore::watch(key, callback)`, which returns a `KeyWatch`. It fires on every write of that key, including a rewrite of the same value and a removal, and it ends when the handle is reset. It also tolerates outliving the store. So I can drop the timer, `kPollInterval` and the `pollTimer()` accessor, and keep a watch on `kPendingUploadNotification` instead. The header then needs `local_store.h` rather than a forward declaration.

The watch callback runs inside the writer's `set`. I don't want to show a card in the middle of someone else's store write, so the callback should queue `checkPending()` on the event loop rather than call it directly. The test should assert that nothing is shown right after `writePendingNotification` returns. A queued call opens a lifetime gap: the center can be destroyed after the write but before the queued check runs. The queued invocation therefore has to be tied to the QObject so that it is dropped when the object goes away. Probably the simplest way is `QMetaObject::invokeMethod` with `this` as the context.

`checkPending()` keeps its existing filtering. Repeat writes of "a" must not show a second window, and neither must writes to an unrelated key. An invalid value leaves "a" shown, and "b" replaces it within 250 ms. A second test resets the center after a write and then writes again, and expects zero `show_upload_notification_window` calls.